The full-system tests are harder to read and maintain than they should be. Callers set the global `Limits.MaxComb` by hand around each system they build, and have to remember to put it back. The hand-built body test writes a temp file just to load it again, even though it is about the stream body. Comparing a system with its twin takes three separate assertions. I want the same behaviour covered with less setup, no filesystem use and one clear comparison, so that a failure points at what differs and the limit a system is built under is visible where it is built.

Today the fixture's `full()` builds a 3-of-9 system, so 84 combinations. Whether that system is stored or in too-many mode depends on whatever `Limits.MaxComb` happens to be at the call. The too-many test sets the limit to 84, then 83, then 30. Inside the loop it raises the limit to 84 to build the twin and drops it back to 30 afterwards. That pattern is easy to break. If someone moves the restore line or adds an early `continue` in the wrong place, every later system in the loop is built under the wrong limit. I want `full` to take the limit as an argument and set it itself. Then each call site says which mode it expects, such as `full(84)`, `full(83)` or `full(30)`, and the restore lines go away. Wrapping the limit in a scoped guard would also work, but passing it in keeps the fixture simpler, and every caller already knows the value it wants.

The twin comparison now calls `shown` twice, once with the default argument and once with `false`, and then a separate `flagsShown`. A mismatch then shows up as up to three failures, each with part of the picture. I plan one helper that builds, for every shown row, what `shown(System, false)` returns, then the three numbers from `GetComb(i, true)`, then `GetCombFlags(i)`. A single `EXPECT_EQ` on those rows gives one diff that has the position, numbers and flags side by side. The `+ 3` is hard-coded, which is fine only because `full` always builds K = 3 systems. I will say so in the comment, and `flagsShown` can go. I still need to check that what `shown` returns per row is a vector I can append bytes to, and that `shown` with its default argument adds nothing the new rows lack.

The hand-built test currently wraps the body with `systest::systemFile(7, 2, body)`, writes it through `platform::writeFileAtomically` into a directory from `testsupport::makeTempDir`, and calls `LoadFromFile`. The assertions that follow are all about the body: the round trip compares `SaveToStream` output against `body`, and the refusal cases corrupt `body`. Reading the body with a `platform::ByteReader` and `LoadFromStream` tests the same thing without a disk or a header. It also lets me drop the `AtomicFile.h`, `TestEnvironment.h` and `<filesystem>` includes. The test name should say "body" and "bytes" rather than "file". Header parsing is presumably covered by the file-level tests elsewhere, but that still needs a look before I remove the only file path here.

The second half of that test builds a 2-of-4 system by hand, adds a duplicate row, saves, reloads and checks the count of 7. I can reuse `full(84)` and add the row {2, 4, 5}, which takes the rows past C(9, 3). The point of the test is that such a system still loads, so I will assert that `LoadFromStream` succeeds on a fresh `TSysFull`. This drops the exact-count check. I accept that loss, because the claim being tested is that loading succeeds past C(N, K), not the count itself.

One side effect needs watching. After `full(84)` the global limit is left at 84 rather than the 100 the old code set. The refusal checks below run on `body` with whatever limit is then in force. I need to confirm they do not depend on the limit, or that 84 still sits above the 20 rows the body holds.

The tests should keep pinning down the same things as before. A stored system at 84 and too-many mode at 83. The passing and kept counts for each range under a limit of 30. Identical positions, numbers and flags between the too-many system and its stored twin, whether rows are deleted or only marked. Byte-exact save-back of the hand-built body. Successful loading of a system with more rows than C(N, K).